When one of the window's native controls, such as its list, has keyboard focus, key presses stop reaching the window. Typed letters, media keys and other shortcuts are swallowed by the control instead of going to the hosted program. When the window is first shown, the toolkit also gives focus to the list rather than to the window itself. Keys should go to the window wherever focus sits, except the keys a list needs for choosing an item. Until then, keyboard use of such windows is unreliable.

Today TopLevelWidget handles keys in its own keyPressEvent, which maps Qt keys through VirtualKeyOf and probably passes them on to the hosted top-level window. That only happens while the widget itself has focus. Once a child widget standing for a native control takes focus, Qt delivers key presses to that child, and the window never sees them. The show path in the other file makes this worse: on first show the toolkit picks the first focusable child, so the list owns the keyboard from the start.

I don't want to reimplement key handling in every control type, so I install TopLevelWidget as an event filter on each widget child as it is added, through childEvent. In eventFilter, a KeyPress aimed at a child goes to keyPressEvent unless it is one the control keeps for itself. Those are Up/Down, paging, Home/End, Tab/Backtab, F4, Return/Enter and Escape, which a list or combo needs. I return the event's accepted state, so a key the window ignores still falls through to the child. The filter does nothing when the watched object is the widget itself. In the show code, the window gets focus explicitly before it is shown while hidden, and only then, so a re-show while it is visible does not steal focus back from a control.

Some edges need a look. childEvent only sees direct children, so nested widgets are not covered. Only KeyPress is routed, not KeyRelease. A test should check three things with the list focused: a letter or media key reaches the window, the arrow keys still move the list selection, and focus sits on the window right after it first appears.